The tests for the ECC layouts cover importECCKeyPair and extECCDecrypt with a wrapped key or ciphertext that carries some C2 bytes. They also cover the case that is one byte too short (95 bytes for a 256-bit key), which must be refused before anything is sent. The boundary between those two is untested: input of exactly C1 plus C3 (n / 4 + 32 = 96 bytes) with an empty C2. Both calls should accept that input and serialise a C2 length of 0 with no C2 bytes after it. A test should pin this down so an off-by-one in the length check or the layout cannot slip through.

Both tests build a 256-bit key setup in which C1 and C3 together take 96 bytes. In the existing cases the API splits the input at byte 96. It writes those 96 bytes first, then a big-endian 32-bit length of the remainder, then the remainder. In importECCKeyPair the remainder is 16 bytes of wrap, followed by the 256 bit length, the public key, 64 and the encrypted key. In extECCDecrypt the remainder is 4 bytes of cipher. The too-short path at 95 bytes is checked by clearing history and expecting a refusal. Nothing exercises 96 exactly, so a check written as "<= 96" instead of "< 96", or a builder that mishandles an empty tail, would go unnoticed.

I am adding one call at exactly 96 bytes to each test, placed after the normal case and before the refusal case. For import, the expected command data is the same fixed header, the first 96 bytes of wrap, SkfBe32(0), then SkfBe32(256), pub, SkfBe32(64) and enc, with nothing between the zero length and the bit length. For decrypt, it is SkfBe32(256), pri, the first 96 bytes of cipher, then SkfBe32(0) as the very last field. Asserting COS_OK first makes a refusal show up plainly.

In the decrypt test I reset len to plain.size() before the call, because the earlier call left it at 1. I leave the output length and plaintext alone for the empty case. What the simulated token answers there probably needs a look before I assert anything about it, and the layout of the command is the point of the test. The lines I add need no clearHistory, since lastCommandData reads the latest command.